The element table can be exported as .xlsx, but importing it back only accepts CSV. A user who exports a workbook, edits it in Excel and saves it as .xlsx cannot re-import it. Import should accept .xlsx workbooks as well as CSV files.

Right now the import command (mi_oleImportExcel / Button_importExcel) offers only "CSV|*.csv" in the open dialog and passes the bytes to readElementCsv. The header comment describes exactly that. So the round trip through Excel breaks, even though the export can write .xlsx. The fix on the reading side is a dispatcher, readElementTable. It treats the bytes as a workbook when they start like a zip container or when the name ends in ".xlsx", and as CSV otherwise. Going by content first means a workbook saved under another extension still reads correctly. The dialog filter should list Excel and CSV together, with xlsx as the default extension.

In this header I only have to describe the new behaviour: either format, told apart by the first bytes and then by the extension. The preview-and-confirm flow and the row/column error reporting stay as they are. Workbook failures, such as a damaged or missing part or bad XML, come back as a whole-file problem with row 0, and importProblemText turns that into a message. A test should export the element table to .xlsx and import it unchanged, which should give the "unchanged" note. After an edit to the project, importing the same file should list the changes and undo the edit.